The project's code all sits in the single `mirutana` namespace, whatever layer it belongs to. The drill logic, the platform adapters (Qt clock, file system, drive paths), the web build's clock and the rules types are all mixed together in one scope. That makes it hard to see which layer a name belongs to, and it invites clashes. The wanted outcome is that each layer lives in its own nested namespace. Every use outside a layer then has to say where the name comes from. The set-clock tests need to keep compiling and passing once the drill types move into their layer.

This test file checks the set clock's rounding and elapsed-time logic. It refers to `SetClock`, `ClockReading` and the `at` helper's return type without qualification. That works today only because everything, tests included, shares the `mirutana` namespace. Once `SetClock` and `ClockReading` move into `mirutana::drill`, those bare names no longer resolve from this test's scope and the file stops compiling. The behaviour under test does not change. `roundHalfEven` still rounds ties to even, `wholeSeconds` still wraps 23:59:59.600 to 0, and `secondsSince` still counts forward from the start.

I could put this test file's own body into `mirutana::drill`, the way the drive-path test moves into `mirutana::drill`. That would keep the bare names working. But these tests exercise the drill layer from outside, and spelling out `drill::SetClock` and `drill::ClockReading` keeps the layer visible at every use. That is the point of the split. A using-declaration at the top would also work, but it hides the boundary again. The other tests being updated, such as the level-start and window-fault tests, also qualify drill names explicitly with `drill::`. Qualifying here keeps this file consistent with them. So I qualify each use. That covers the `ClockReading` fields in `ElapsedCase`, the `at` helper's return type and construction, and every static call on `SetClock`.

The local helpers stay as they are. `RoundingCase`, `ElapsedCase` and the parameterised fixtures are test-only types, so they remain in this file's own scope. The rest of the split has to land together. `QtClock` goes into `mirutana::platform` and `WebClock` into `mirutana::web`, and both derive from `drill::Clock`. Problem results move to `rules::ProblemResult`, and `DrivePath` and `QtFileSystem` move under `platform`. Any other file that names these types without qualification probably needs the same treatment, and I still need to check the rest of the build for stragglers.

No new assertions are needed. The existing cases already pin the behaviour: ties to even for positive and negative halves, the 86399.5 to 86400 edge, the midnight wrap and the forward elapsed counts. What matters is that they compile against the relocated types and still pass unchanged, which shows the move alters names only.